Our simulator tests only reach the simulator through the httplib-based client. Some failure modes show up only in TELVANO's libcurl transport. One is a request that times out. Another is a response body that is cut off partway. In both cases httplib just reports no result or a failed one, so tests cannot tell these cases apart from a clean response or check what partial data arrived. We need a test helper that sends a request the way libcurl does, using the same headers and client certificate as the existing client. It should report the libcurl outcome code, the HTTP status, and whatever body was received.

The helpers today build an httplib::Client through Connect and turn its Result into a SimReply with ToReply. When the result is empty, ToReply returns a default SimReply. A timeout, a connection reset, and a body truncated against its Content-Length all collapse into the same empty reply. TELVANO's transport uses libcurl, which reports these as distinct CURLcodes: CURLE_OPERATION_TIMEDOUT and CURLE_PARTIAL_FILE. libcurl also hands over the bytes it did receive. To check how the simulator behaves under those faults, tests need to see the code and the partial body, and httplib cannot show either one.

I'll add a request function beside SimClient::Post. It takes the same SimClient, so the base URL, the headers from HeadersFor, and the client certificate and key all carry over. It also takes a method string, which goes to CURLOPT_CUSTOMREQUEST, and that lets one function cover GET and POST. The body is set only when it is non-empty. A small write callback appends each chunk to a std::string, so whatever bytes arrived stay in the reply even when perform fails. The timeout is in milliseconds and has a default. I'll set NOSIGNAL because tests may run threads. When a certificate is set, I'll turn off peer and host verification, matching how a simulator with a self-signed certificate is probably reached. The status comes from CURLINFO_RESPONSE_CODE after perform, and it stays 0 if no response came back. I'll free the header list and the easy handle on every path.

The header needs to include curl/curl.h and declare the reply struct with code, status and body. The test build will probably need to link libcurl, and that still needs a look. curl_global_init is not called here, so I'm relying on curl_easy_init's implicit init, which is fine for tests. Tests should confirm three things: an ordinary request returns CURLE_OK with the expected status and body; a stalled response produces CURLE_OPERATION_TIMEDOUT; and a truncated response produces CURLE_PARTIAL_FILE with the prefix that was received.